When a headset cannot be opened, the program keeps reporting it from a timer, every few seconds, as it rotates through devices. Today only a box that is still open blocks a repeat. The moment the user answers "open device fail..", the same box comes back a few seconds later, and it keeps coming back for as long as the program runs. A box the user has already answered should stay away until the user does something real again, such as a click, a key press or a wheel turn. A different message that nobody has answered must still be shown straight away.

Right now the message box receiver keeps a list of open boxes keyed by title and text. A repeat is dropped only while its key is in that list. Once exec returns, the key is removed, so the next call with the same title and text opens a fresh box. That is fine for a repeat the user asked for. For the device rotation it means the box returns every cycle after each answer. The existing test in identicalBoxNotStacked even states that a closed box is shown again, so that expectation has to go.

I want a second list of answered keys. The receiver skips a key that is in either list, and it adds the key once the box is closed. An application-wide event filter installed from install() clears the answered list on a user action: a mouse press or double click, a key press, a wheel event or a touch begin. The filter clears only when event->spontaneous() is true, because the program may send itself presses, for instance while letting go of sliders after a box, and those must not count as the user asking again. A timer alone never qualifies, so the rotation stays quiet. I keep the filter in a QPointer and only create it when it is missing, so calling install() twice does not stack filters. The clearing is all or nothing: any real action re-arms every answered message, which seems right since the user is active again.

On the test side, the old trailing check in identicalBoxNotStacked moves into its own data-driven test, repeatAfterAnswer. The test answers a box, then either does nothing, sends a synthetic QMouseEvent through sendEvent, clicks, or presses a key on the window. It then repeats the message and expects one box for the first two cases and two for the last two. After that, an unrelated message must always show. One catch is that answered keys live in static storage across test functions. So init() now clicks the window before hiding it, and that click starts every test with an empty answered list.